The settings window has only two entries today, General Settings and Bindings. Groups cannot be edited there, even though the window already knows about a groups page and has a way to select a group. Because of that, asking the window to select a group does nothing, and pressing OK never stores group changes. The window should gain a Groups entry as its first page and open on it. Selecting a group should reach that page. OK should store the groups and their active flags before the key bindings. The tests need to follow the new page order.

Right now the settings dialog builds only page_settings and page_shortcuts, in that order, through addPage. A comment reserves the slots for PageGroups and PageExternal in front of them, and says those pages are added when they are built. The dialog has a selectGroup stub that ignores its index. settingsOkClicked skips the groups completely and goes straight to storeKeyBindings. The test for this file expects two list entries, "General Settings" and "Bindings". It uses PageGroups as its example of a page the window does not have, where setCurrentPage must leave the current page alone.

What is needed is to put the groups page into the window for real. I create a page_groups in the constructor and add it under PageGroups before the general page, so the pages stay in page order. selectGroup then forwards to m_pageGroups->selectGroup. OK gets a storeGroups step that runs before the key bindings. It walks the page's tree and compares each row's check state with the value held under locationitem::Role. It re-adds each group through g_settings.addGroup and copies the active state of each location. groupsChanged is set whenever a flag differs. A QSignalBlocker keeps the page from reacting while the rows give up their records.

I could leave the groups in their own separate dialog and only link to it. But the dialog already has PageGroups as a page number and selectGroup as an entry point, so it is clearly meant to hold this page. Adding it to the stack keeps a single OK path and a single save. The external editors page stays reserved, and its comment now names only PageExternal.

There are a few edge cases. The groups page is now first, so the dialog opens on it and row 0 reads "Groups". PageGroups is no longer a page this window lacks, so the test's example of a missing page has to become PageExternal. Out-of-range rows like 7 must still leave the current page alone. Clicking the Bindings entry now means clicking row 2, not row 1. The groups page probably holds its own QTreeWidget, so `findChild<QTreeWidget *>()` with no name could return the wrong tree. The language-change test has to look up the tree named "shortcuts" to check the "Tangenter" header. That same test checks the entry texts after a language change, and row 0 should now read "Groups" there.

Other parts still need a look. page_groups must expose tree() and selectGroup. The storeGroups helper relies on locationOf and findPathIdentifier. The dialog needs the extra includes for locationitem, treewidget_custom, QSignalBlocker and QTreeWidget. I should also check how g_settings.addGroup treats groups that already exist when it is called again after oldCount. That means checking whether the old entries are dropped afterwards.

The tests should pin down the following. There are three entries, in the order Groups, General Settings, Bindings. The current widget on open is the page_groups instance. setCurrentPage(PageGeneral) shows page_settings, while PageExternal and 7 leave it unchanged. A click on row 2 shows page_shortcuts. After a language change the shortcuts tree header is translated and the first entry still reads "Groups". The flags and icon checks on row 0 stay as they are and now apply to the Groups entry.